Game-logic code such as ladder claim checks, object activation and weapon handling reaches straight into the multiplayer layer. It includes the client and net-manager headers and reads client structs to find a sender's body. That ties level and object code to networking internals. These callers should get what they need through a narrow level-side interface instead, with the same behaviour.

CheckLadder currently looks up a NetworkClient with NetManager_GetClientFromNetworkID using claim->nSender. It then resolves client->ptHuman through QReference_GetQTask, and a missing client yields a null body. That is the only reason this file includes multiplayer/client.h and multiplayer/netmanager.h. ObjectActivation_GetLivingSender does the identical two-step lookup. So the right move is a single level/netgame call that maps a network id to the client's human task, returning null when there is none. Wrapping the lookup in a local helper would keep the multiplayer includes in place and miss the point.

Behaviour must stay the same. An unknown sender, or a client without a human, must still give a null body. The Human-type check and the early false return stay as they are. The same migration covers the weapon and damage code, where client pointers become member ids with -1 for none. A test should pin down that a claim from an unknown sender fails and that a valid human sender still reaches the ladder geometry check.